The fast path in numpy_isintstr that reads a one-dimensional object column in place checks its own conditions and walks raw pointers by hand. It also takes its loop bound from `rows` rather than from the array it reads. The other native column scans duplicate the same logic. I want every scan to accept and read such columns in one consistent way, so they cannot drift apart or read past what the array holds.

Today the isint fast path borrows `X` as a `py::array` and checks only `ndim() == 1` and dtype kind `'O'`. It then takes `data()` and `strides(0)` and loops `i` up to `rows`, which is computed elsewhere in the function. Each cell goes through `hold_object_cell` before the membership test and `is_int`. There is no item-size check, and the bound is not tied to the array's own length. The same pointer-and-stride walk is repeated in `objects_within`, `unique_texts_counted` and the mask code, and `unique_texts_counted` alone checks the item size. One shared view that validates the column fixes both problems.

I'll switch to `object_column(X)` from the new column_view header. As `unique_texts_counted` uses it, it probably returns an empty optional unless the array is one-dimensional, object-kind and pointer-sized. The loop runs to `column->size` and cells come from `column->hold(i)`. They stay held because contains() and int() may run the cell's own Python code. The `array_walk.hpp` include goes. A test should cover an object array whose length differs from the outer row count, and a multi-dimensional array, which should fall to the slow path.